Every change to a single task currently makes the project recalculate the whole schedule, even when the change affects only that task and whatever depends on it. On large projects this is slow, and tasks whose dates did not move still get touched. Only the changed tasks and those downstream of them should be re-evaluated, and listeners should hear only about tasks whose dates actually moved. The task API is also missing a few things. A task should have a readable and writable planned end, plus elapsed and remaining working time relative to now. A new task placed before this task's start, or ending at the same time as it, should get a real calendar start instead of none.

Today `CalculateTask` resets the cached dates of the task and its descendants and nothing more. `TimeChanged` resets and notifies. The project side answers a task report with a Begin/EndUpdate pair, so `EndUpdate` runs `CalculateTasks(true)`, and that loops over every task. Any edit therefore throws away every cache in the project. The calendar has now been reworked into a closed-form engine, and the project is getting a scheduler with full and incremental passes. That lets me replace "reset everything" with "mark what changed and let the project propagate". The task's job becomes reporting seeds through `ScheduleSeed`.

`TimeChanged` still calls `ResetSchedule`, because the cache must not be read stale, and then seeds itself before notifying. The project's handler runs the incremental pass from those seeds. `SetPlannedStart` on a task with dependencies did nothing beyond storing the value. It now seeds without reporting, so the next recalculation re-derives the dates while the stored value stays as set. `SetLocked` seeds the task. For a parent it also seeds each leaf it locks, because a lock or its release changes what the pass may move. It issues no report, so the next recalculation picks it up.

`CalculateTask` changes meaning. Instead of resetting, it seeds itself and all descendants and calls `RecalculateSeeds(nullptr)`. Inside an update it returns early, and the project recalculates at the end of the update. I am also making it return when there is no owner project. Before, such a task still reset its caches, but without a project there is nothing to propagate through. I considered having the task walk its own successors directly. I rejected that because cycle handling, ordering and "report only what moved" belong in one place, the scheduler, and two parallel propagation paths would drift apart.

The new accessors all treat a moment at or below zero as no date. `PlannedEnd` asks the calendar for the actual end of the planned start plus duration, and falls back to the plain length without a project. `SetPlannedEnd` has three cases. With a planned start, it ignores an end at or before the start; otherwise it rewrites the duration from working time between start and end, without an extra report, and then calls `TimeChanged` once. With no start but a positive duration, it derives the start by counting back from the end. With neither, it uses the end as the start. `ElapsedTime` and `RemainingTime` return 0 for a missing date or a missing project. `ElapsedTime` also returns 0 when now has not passed the start, and `RemainingTime` when now is at or past the end. The no-date guard matters because otherwise the calendar would walk from 1899. `CreateNextTask` for BeforeStart and SameEnd now uses the calendar's start-by-end search against this task's scheduled start or end. It keeps 0 when there is no project or no date.

The project side has to match: seed storage, `RecalculateSeeds`, `ReportMoved` skipping the caller's own task and deleted tasks, `EndUpdate` choosing a full pass only when something was modified, and the scheduler needing friend access to the new bookkeeping fields. The header comments on `CalculateTask` and the new accessors should describe this new behaviour. Any other callers that relied on `CalculateTask` only clearing caches still need a look.

Tests should cover several points. Editing one task's start moves its successors, and only tasks that actually moved raise OnTaskChanged. Locking a parent freezes its leaves on the next recalculation. `SetPlannedEnd` at or before the start leaves the duration unchanged. A start-less task gets its start counted back from the end. Elapsed and remaining are 0 for undated tasks and for past or future bounds. A BeforeStart next task ends exactly at this task's scheduled start on the calendar.